When a download reads a response, the caller of the HTTP parser cannot tell where the body starts in its read buffer. The buffer may begin with blank lines or hold one or more 100 interim answers before the real head. Streaming code needs that exact position so it does not misplace the first body bytes.

Today parse takes the buffer, its length, the partial flag, an error buffer and its size, and the runtime, and returns a message. It records head_length for the head it finally keeps. On a 100 code it destroys that message, drops the head from the view it keeps over the rest of the buffer, and goes on. So head_length only counts the last head. It does not cover leading blanks or interim answers, and a caller that slices the body at head_length would start in the wrong place. The download code keeps a body_start_ offset into its read buffer and needs the real one.

I'll add an optional size_t out-parameter that defaults to nullptr, so existing callers still compile unchanged. Each time a head is accepted, parse writes the view's distance from buf plus that head's length. The last write is for the head actually returned, which accounts for skipped prefixes and 100 answers. I prefer this to changing head_length, whose meaning other code probably relies on. A test should feed a 100 answer followed by a 200 and check that the offset points at the first body byte. A second case should cover no prefix at all, where the offset should equal head_length.